Loading a grid with many cells spends too much time converting each cell's GBK text to UTF-8. Nearly all cell text is short and plain ASCII, yet every cell goes through the full decoder and builds a new string, even when the cell already holds a string with room to reuse. Loading should be quicker for the common ASCII case, and the text it produces must stay exactly the same.

Today the parser sets `cell.text = in.text(length)`. That runs `FromGbk` on the field and move-assigns a newly built string. The cell's existing buffer is discarded, and an ASCII-only field still goes through the per-character decode. I want to keep the conversion inside the codec: a function that takes the destination string by reference, copies the bytes with `assign` when they are all ASCII (ASCII is the same in GBK and UTF-8), and otherwise falls back to `FromGbk`. The header needs to declare it, and the reader needs an overload that writes into a given string. `IsAscii` currently calls `AsciiPrefix`. Because it now runs on every cell, I'm rewriting it for short inputs. It tests 8-byte words through memcpy against a high-bit mask. For the 4 to 7 bytes left over, it ORs two 4-byte reads that may overlap, the head and the tail. For fewer than 4 bytes it checks them one at a time.

The risky parts are the overlapping tail read and any read past the end of the view. A test should cover every length from 0 to 24, put a byte above 0x7F at each position, and place the view inside a larger buffer filled with 0x80. That way any read beyond `length` would wrongly report non-ASCII.